The test for a JSON document holding many numbers past the parser's integers only checks that the document parses. If the per-number rewrite ever copies the whole text again, reading becomes quadratic, and the test would just run for hours rather than fail. I want it to fail quickly and clearly: the memory a read asks for should stay within a bound linear in the document's size, and the failure message should say how much was asked for. Separately, the comment explaining the "rewritten number never joins the text after it" case sits above the wrong test and should move.

Today ADocumentOfManyNumbersPastTheParsersIntegersIsReadInOnePass builds a document of 150,000 copies of "99999999999999999999, " followed by "1]". It asserts the document is over 3,000,000 bytes, then asserts that parseJsonDocument succeeds and spot-checks a few values. Nothing measures how the work grows. The quadratic behaviour it guards against came from copying the whole rewritten text once per number. A regression would not make this test fail; it would make it hang. Timing is a poor signal on shared machines, so I would rather count the bytes requested while parsing.

I plan to wrap the parse in a scoped allocation counter from the test support code, in a header I will include here. It takes a limit of 64 times the document's byte count and refuses any allocation past that at once, so a runaway read stops early instead of crawling. The helper probably still needs writing or checking, and it must make an over-limit request fail promptly without crashing the process. The counter should cover only the parse. I will keep the result and the byte count from inside the scope, and make the assertions after it ends, so gtest's own allocations are not counted.

I chose 64 because the small texts made for each number ask for roughly 25 bytes per document byte. That leaves headroom for allocator differences. A return to whole-text copies would ask for tens of thousands of bytes per byte, far past the limit. The success assertion will print the error message, the bytes asked for, and the document size. A refused read then reports how far over the bound it went rather than just "false".

The value checks stay as they are: the size is count + 1, the first and last large entries read as 1e20, and the final 1 reads as an int. Separately, the comment about {"a": 00E99999999999E99999999999} and a rewrite ending where its number did currently sits above the wrong test. I will move it to sit directly above ARewrittenNumberNeverJoinsTheTextAfterIt. The one-pass test's comment will be extended to describe the linear bound.